A simulated chip in a scenario cannot yet be given a compliance-enable sequence: a private opcode and key that must be shifted in before its boundary register works. I want scenario chip lines to accept `compliance=OPCODE:KEY`, written in binary with the most significant bit first, so start-up sequences can be exercised against the simulator. Malformed values must fail the load with a clear, line-numbered message and leave the world empty.

Today the chip line parser passes a fixed list of allowed keys to `options`: bsdl, entity, idcode, irlen, core, capture and boundary. A compliance entry has nowhere to go. I will add "compliance" to that list. The value is a single token that I split at the first colon into `def.complianceOpcode` and `def.complianceKey`. A value with no colon gets its own message that asks for OPCODE:KEY. I keep opcode and key in one option, not two, so one can never appear without the other. The remaining checks go through a `complianceFault(def)` helper on the definition. That way the rules probably live next to the chip definition instead of inside the text parser, though I should confirm where else it is called.

The test table must pin each rejection:
- a missing colon, which is reported at line 2;
- an opcode that is not exactly irlen bits of 0 and 1, whether too short or holding an 'x';
- an all-ones opcode, which is refused because it is BYPASS's;
- a key that is empty, holds a non-binary digit, or runs to 65 bits, since keys must be 1..64 bits.

Each case must return -1 and leave an empty world, like the existing entries.